The benchmark code measures "selecting a new item" in two places: once inside the loading benchmark, with a name built per block count and 7 runs, and once in the standalone selecting benchmark, with 1000 blocks and 31 runs. Each place carries its own copy of the same setup and timed steps plus the same "resources built after selecting" printout. If what selecting means changes, both copies have to be edited alike, and they can easily drift so the two numbers no longer measure the same thing. There should be a single definition of this measurement that both benchmarks use, with no change to what is timed or printed.

Right now benchLoading and benchSelecting each call measure with the same pair of lambdas. The setup lambda clears the workspace for the current id, increments id and settles. The timed lambda calls activateWorkspace with that id and the blocks, asks for contentState so the clean signature is taken, and settles until the item is on screen. After the runs, both print builtResourceCount against the size of resourceFrames. The only differences are the label, the run count, and the fact that the loading benchmark uses a name() helper to build its label.

I'll move this into one free function, measureSelecting, placed above benchScrolling. It takes the Window, the blocks, the label as a QByteArray, the run count, and the id as a reference. The reference matters. In benchLoading the id starts at 100 in each pass and the later measurements probably depend on the panel's current workspace. So the caller has to keep seeing the id advance, and the function must not start its own counter. Taking the label as a QByteArray fits, since name() already returns something with constData(), and the string literal in benchSelecting converts to QByteArray without extra code. The descriptive comment about what selecting an item does moves onto the helper, with a note that id moves on with each run.

I'm not folding the call into a more general measure wrapper, and I'm not turning the lambdas into members of Window. The shared piece is one specific scenario, and a plain function next to the benchmarks keeps it readable. The later "save right after selecting" measurement in benchLoading stays where it is. It is not part of the duplication, and it relies on the state the selecting runs leave behind, so the helper must finish the same way the inline code does: the last activated workspace remains current. A formatting touch-up on the paging-down measure call in benchScrolling goes in with this, with no change in behaviour.

There are no tests for the benchmarks. To check it, I'll run both benchmarks and confirm that the labels, run counts (7 and 31) and the "resources built after selecting" line come out as before, and that the save measurement after selecting still reports plausible times. Those times would be a sign that the id and the current workspace carried over correctly.